The second backup place is kept only in a text file inside the archive folder ("Arhiva/Drugo mjesto.txt"), apart from the shop's other settings. It should live in the general data of the invoice database and be carried over when an existing shop upgrades. Until a shop is upgraded, backups must still find the old setting, so they keep reaching the second place.

Today the upgrade chain ends at step 081226, and the startup tests check that a new database leaves the upg081226.inm marker behind. I am adding an upgrade step 091226. It adds a text field ArhivaMapa of width 255 to Opci and fills it from the old text file, trimming the trailing line break. A fresh folder then ends with the upg091226.inm marker. In the startup test that forces a failed upgrade, I have to remove that marker and delete the 091226 row from Nadogradnje too. If I don't, the newest marker or row would make the chain skip the old steps, and the test would no longer reach the upg051023.mdb failure it expects. The tool's upgrade test needs the same fix.

I am not dropping the file read outright. A database that has not been upgraded has no column, so backup::secondPlace should fall back to the file only when ArhivaMapa is missing. Once the column exists, the field alone counts, even when it is empty. Tests should cover the migrated value and its width, the step count of 32, the new pending step, and that fallback rule.